The test client for the UPS library can read only the mains and low-battery bytes of a status answer, so tests cannot check whether a forced shutdown (NUT's "FSD") is reported. The simulated "fsd" state needs that check. Tests also need a way to unload the library at the program's end.

Today Reply::is compares the mains byte and the low-battery byte of an answered status with expected values, and a silent UPS yields the all-zero code from silence(). The status block now has a forced-shutdown byte at HALVIC_FORCED_SHUTDOWN_BYTE, which is 1, 0, or any other value meaning "no news". I would rather not widen is() with a third flag, because its existing callers only care about power. So I add a separate forcedShutdown() that returns the raw byte when answered() and -1 otherwise. That keeps "no news" values visible, so the sim test can require exactly 1 for "fsd" and exactly 0 for the other states. An unanswered reply must not look like 0.

The client wraps the library in m_library, and open() and close() are its only way to manage it. I expose unload() as the exit path, returning the library's own result. Nothing may call m_open, m_close or the exchange after it, because those pointers then dangle. A test should probably check that unloading succeeds once the backend's worker has been closed.